The form-description parser has no limit on how deeply objects may nest. A file with tens of thousands of nested `object … end` blocks, whether broken or hand-made, can probably exhaust the stack and crash the process instead of being rejected. Such input should instead fail with a normal parse error that names the line where nesting becomes too deep and says plainly that the objects are nested too deeply. Real windows must keep parsing as before. All parser and form-value error messages should also appear in German, including the line label ("Zeile") and the names of value kinds.

Today `ParseLayout` reads one top-level object with its properties and child objects. It reports syntax problems through `LayoutSyntaxError`, which throws an `Exception` of the form "Form description, line N: …". Nothing bounds how many `object` headers may open before their `end`s arrive. Each child is probably parsed by descending into the same object routine, so nesting depth turns directly into stack depth. Ten levels is harmless. A hundred thousand levels is not, and that input costs only a few megabytes of text.

I can see two fixes. One is to rewrite the object parser around an explicit stack, so depth only costs heap. The other is to keep the recursive shape and count depth, rejecting an object once the count passes a fixed ceiling. I prefer the ceiling. No real form comes close to deep nesting, and a hard cap gives a clear message instead of a huge tree that later code also has to walk recursively. I'll publish the ceiling as `vcl::kMaxLayoutNesting` next to `ParseLayout` in the header, set to 64, with the root counting as one. That way the tests can use the real value instead of a copy of the number.

The boundary has to be exact. `kMaxLayoutNesting` nested objects must parse, and walking down through `Children.front()` must reach exactly that depth. One level more must fail. The error belongs on the line of the first object that is too deep. When each header sits on its own line, that is line `kMaxLayoutNesting + 1`, which gives the test something precise to look for. The check has to fire when that object is entered, before any deeper recursion happens. Then the 100000-level input fails at the same line and never gets near the stack limit. The message should contain "verschachtelt".

The translation touches more than the lexer. `LayoutSyntaxError` now builds "Formularbeschreibung, Zeile N: …". Every lexer and parser message becomes German, for example "unerwartetes Zeichen", "Zahl außerhalb des Wertebereichs", "ungültige Zahl" and "Gleitkommazahlen werden nicht unterstützt". `WrongKind` and `LayoutValueKindName` change as well, giving "Formularwert ist … , nicht …" with "ein Bezeichner", "eine Zeichenkette" and so on. The text is Latin-1, so umlauts and ß are written as `\xFC`, `\xE4` and `\xDF`. There is a trap here. A hex escape swallows any following hex digit, so "au\xDFerhalb" would go wrong. The literal has to be split after the escape, as in "au\xDF" "erhalb". The expected phrases in the tests need the same treatment, for example "ohne schlie\xDF" "endes".

In the tests, every phrase in the malformed-input table and the line prefix check now use the German wording. I pick phrases short enough to survive small rewording: "kein Objekt", "'end' fehlt", "nach dem letzten", "Objektname", "Klassenname", "keinen Wert", "folgt auf", "Gleitkomma", "Wertebereich", "ungerade", "Wertelisten", "Sammlungen". Phrases made only of punctuation or numbers, such as "':'", "'='", "'!'", "#214" and "255", stay as they are. The accessor test now looks for "Bezeichner" and "Zeichenkette" in the wrong-kind message.

While I'm editing this file, I'll rename the `FormText` suites and `FormTextErrorTest` to `LayoutParser` and `LayoutParserErrorTest` so they match the function under test. The new nesting test gets a small helper, `NestedObjects(depth)`, that writes one header per line and then the matching `end`s. The test should pin down three things: the accepted maximum and its measured depth, rejection at one past the limit, and rejection of the very deep case with the same line number and wording.